The directory chooser and the device dialog each build their own OK/Cancel button row and okClicked tracking, and the filter-string parsing for combo boxes is copied into several dialog files. Each copy has to be kept in step by hand. We want one shared definition of these on the common positioned-dialog base, with every dialog's visible behaviour left as it is.

Right now TdirectoryChooser and TdeviceDlg each create "OK" and "Cancel" QPushButtons and put them right-aligned in a stretched QHBoxLayout. OK's clicked signal goes to a lambda that sets a private okClicked and calls accept(), and Cancel goes to reject. The pipe-separated "description|pattern" filter parser also lives twice: once in an anonymous namespace in the chooser file and once in another dialog file. I'll give TPositionedDialog a protected addOkCancel() that returns a small struct holding the two buttons and the row. Callers still need the button pointers, because the chooser turns autoDefault off on both buttons (Enter in its edit line means an edit check) and the device dialog makes OK the default button. They also place the row in their own layouts, so returning the pieces fits better than a helper that inserts the row itself.

okClicked moves to the base as a protected member, and the subclass copies go away. fillFilter becomes a free function in zb::ui, declared in the base header behind forward declarations. The header comment carries over the example filter text. The loop bound i + 1 < size keeps dropping a trailing unpaired part, as before. A test should check that OK sets okClicked and accepts, that Cancel rejects and leaves it false, and that fillFilter gives each entry its pattern as item data.